The graph window's "same scale" setting for the split views needs to appear as a real check box that shows whether it is on. In the Qt front end that control currently has no widget, so the state is invisible. Clicking it should toggle the setting, and the tick should follow the behaviour's state, as in the Windows front end.

Today GraphWindow::MakeControl builds widgets for lists, buttons and option buttons, and Render either fills a list or writes the "text" property. A new control kind, CheckBox, is coming into the shared control enum, and the view model gains a checked flag, which is true for the SameScale command when the panes share a scale. The Qt graph window has no case for this kind yet. I add a QCheckBox built from the caption, and I connect its clicked signal to Run(command), the same way buttons are wired.

In Render, a check box takes its state from shown.checked rather than from text. The behaviour stays the single owner of the state. Qt flips the box itself on a click, and the next Render sets it back to whatever the behaviour reports. I use clicked and not toggled so that setChecked in Render does not run the command again. A test should check that the box starts ticked, that a click turns SameScale off and unticks the box, and that a second click turns it back on.